Scenario scripts need to pin a control's property, for example forcing a checkbox ticked or unticked, so that it keeps that value no matter who writes to it, until the script releases it. Today any write, whether from the terminal's code or from a simulated user, simply replaces the stored value, so a script cannot model a stuck input. The script grammar is gaining `force CheckBox5 1` and `release CheckBox4` for this. Holding must refuse values of the wrong type and properties a control lacks, and a reset must clear every hold.

Every property write on the operator panel currently stores the given value, normalised the way the control stores it (Edit2 lowercases its text), and then tells the observers. The new `force` and `release` verbs need a per-property hold on a control, which I'll call `tenir` and `relacher`. `tenir` returns whether the hold was accepted, so the script engine can report a bad `force` line instead of pinning nothing. A value of the wrong type, such as a string for `Checked`, or a property the control doesn't have, such as `Text` on a checkbox, must be refused.

The hold belongs in the single write path and not in the callers. That way the terminal's `setChecked` and a write authored by `Auteur::Utilisateur` are both covered without either caller knowing about it. While a property is held, a write still notifies the observers, because the trace should show that the attempt happened. What it reports is the held value as stored, not the value that was asked for. Taking the hold does not itself notify anyone. Holds apply per property, so writing `Caption` on a checkbox whose `Checked` is held goes through normally. A second hold on the same property replaces the first.

Releasing a hold does not restore anything. The held value stays until the next write. The held value is normalised as the control would store it, so holding "ABC" on Edit2 reads back as "abc". `reinitialiser` must drop every hold, since each run starts from a freshly built window. The test should pin down all of these points, including the exact sequence of values the observers see.